On Linux the timer always measures its interval with a timerfd, and Qt's precise timer is used only on other systems or when no timerfd is available. That means the Qt path goes untested on Linux, where the tests run. The tests should be able to run every case against both clocks with the same expectations, so the fallback is covered too.

Today Timer::Engine is one private nested class that picks its clock in its constructor. On Linux it calls timerfd_create and, if that succeeds, watches the descriptor with a QSocketNotifier. Otherwise it creates a QTimer with Qt::PreciseTimer. Every method branches on m_fd. Nothing outside the engine can choose the Qt path on Linux, so that branch only runs where the tests don't. I'll turn the engine into a namespace-level TimerEngine interface with virtual start and stop. It gets two implementations: a Qt one, and a Linux-only timerfd one that takes ownership of the descriptor. The Timer constructor gets a Clock argument that defaults to Native, so existing callers don't change, and the Qt clock can be asked for on every system. Separate classes are easier to follow than a runtime flag added to the existing #ifdef branches. The header then forward-declares TimerEngine and holds it in a unique_ptr.

A few edge cases need care. An interval of 0 or less must still stop the timer on both engines. The timerfd engine has to delete its notifier before it closes the descriptor. Native must still fall back to Qt when timerfd_create fails. In the tests, a global data column runs every case once per clock. I'll also add a stall test: after the loop is blocked for five intervals, the spy should see one or two events, not a burst of the missed ones.